The skin generator carries its own copies of geometry and paint code that the graphics core already provides: arc and ellipse flattening, a polyline stroker with caps and joins, and linear-gradient sampling behind its own fill loop. Two implementations of the same thing can drift apart, and bugs get fixed twice. The skin helpers should build outlines, strokes and gradient fills with the core's facilities. Curves must stay flattened far finer than the core's default, because skin shapes are tiny. The per-corner round-rect and the clipped fill variant should go away.

Today this file does everything by hand. AppendArc works out a segment count from kFlatness and pushes cosine and sine points. Ellipse repeats that formula with a floor of 8 points. Stroke is a full stroker of its own: it drops near-duplicate points, computes left normals, uses a mitre that falls back to a bevel when the mitre vector's length exceeds 4, and handles round, square and butt caps, then makes the outline clockwise. Painting goes through TPaint::At, which projects each pixel centre onto P0→P1, interpolates between stops with Mix, and blends the result through RasterizeCoverage inside FillIn. The core already has Arc and Ellipse in Paths.h, BuildPolyline in Stroke.h, and TLinearGradient with PolyPolygonFS. That duplication is what I am removing.

The catch is precision. The core flattens its round caps and joins for an eighth of a pixel, and the skin wants roughly a hundredth. For arcs and ellipses the core functions take an explicit step count, so I keep the flatness maths in one small helper, ArcSteps, and pass its result in. Ellipse keeps its minimum of 8 steps, so a tiny radius still gives the same point count as before. The stroker gives me no such knob. Rather than keep my own stroker for precision alone, I scale the polyline and width by 4, stroke, and scale the outline back down. That brings the tolerance to a thirty-second of a pixel. It is coarser than kFlatness, but it is close enough for caps and joins at these sizes, and it is the trade I accept for having one stroker.

RoundRect shrinks to a single radius, clamped to half the shorter side as before. A radius of zero or less now returns RectShape directly instead of relying on four zero-radius corners. The TCornerRadii overload and its header struct go away. FillClipped and TPaint::At also go, because the core's PolyPolygonFS does the filling. Any callers of these three elsewhere in the generator have to be moved off them, and I still need to find them. The header comments need updating too. The paint comment should point at the core's TLinearGradient, and the description of Mix as premultiplied or straight should be checked against what it actually does.

Fill now returns early when the bitmap is empty or the paint has no stops; before, an empty stop list would have reached Stops.front(). A single stop fills solid. Two or more stops are copied into a TLinearGradient with StartPoint and EndPoint taken from P0 and P1, and handed to PolyPolygonFS with the caller's fill mode.

Some behaviour now rests on the core, and I need to look at it. I need to check whether BuildPolyline drops repeated points and returns an empty shape for fewer than two distinct points, as the old code did. I need to check whether its mitre limit matches the old 4, and whether its output winds clockwise. The header promises every builder emits clockwise polygons so that Join() unions under non-zero. If the core winds the other way, I have to apply Clockwise to each polygon. I also need to check how the core's gradient treats positions before the first stop and after the last, and whether it interpolates premultiplied.

Tests should pin several things down. Stroked lines with each cap and join should cover nearly the same pixels as before. Round caps should stay within about a thirty-second of a pixel of the true circle. Stroke output should be clockwise. Ellipse and RoundRect point counts should follow ArcSteps. RoundRect with a zero radius should give a plain rectangle. A two-stop vertical gradient should read back the expected colours at pixel centres, and a single-stop paint should fill solid.